When the index page covers a large folder, the preview dialog stays frozen until every line has gone into the text box. A folder of many thousands of files can keep it unresponsive for a long while. The preview should appear promptly and stay usable while the rest of the page fills in. The text should not be editable until it is complete. Pressing Save before it has finished must still write the whole page, with every file and the closing tags, not just the part already on screen.

Today `FormActivate` builds the page straight into a `MemoSink`. It opens one edit block on the memo's document, turns undo off, and inserts the text in 1 MB batches. The dialog does nothing else until `BuildIndexPage` returns and the sink's destructor has flushed the last batch. Only then does `generated_` become true. Building the lines is not the slow part; the memo taking them in is, and doing it all in one go is what freezes the dialog. A worker thread is not an option, because the document belongs to the GUI thread. Smaller batches inside the same loop would not help either, since control still never returns to the event loop.

So I will keep generation synchronous, but collect the text into smaller batches held by the form. When generation ends, `generated_` is set and loading starts. The batches then go into the memo a few at a time from the event loop. While that runs, undo stays off and the memo is read-only, because an edit or undo partway through would tear the page. This splits "generated" from "loaded", and the form needs to expose both. The save path is the real risk. It must write the complete page even when only part of it is in the memo, so I need to check how `BitBtn1` saves and make it finish or include the pending batches.

The tests' `PreviewReady` helper must now wait for `Loaded()` rather than `Generated()`, or existing tests could read a half-filled memo. The new test builds 5000 files in a folder with a tricky name, using a vector-taking `Names` constructor. It clicks Save as soon as generation is done, and checks two things at that moment: the preview was not yet loaded, and the memo was read-only. It then pins the saved page: 43 + 7 + 9 × 5000 line breaks, the last file name present, and the page ending in `</html>` followed by a line break.